Changing a table's password re-scrambles only the index files that happen to be open. The table's own compound index (.cdx or .mdx), if closed, stays under the old password, and opening it later fails with a bare "index corrupted" that gives no hint why. The password change should also cover the table's own compound index, open or not. It should be all-or-nothing: if the table itself cannot be put in place, its index files must go back to what they were. An index that still won't read should say it may be under another password. Adding a tag to an unreadable compound file should make it anew rather than fail.

Today `xbSetPassword` hands only `OpenIndexSlots()` to `ChangeIndexFiles`, which rewrites each index on a copy with `ixEncrypt`. It then calls `between()` to commit the table's replacement, and only after that commits each index copy. A `.cdx` or `.mdx` beside the table that nobody opened is never touched. When someone opens it later, `xbIndexRoute` sees `CreateOK()` false with `Corrupted()` set and raises `xbmIndexCorrupted`. That is true in a sense, but it points nowhere near the real cause. `xbIndexTo` fails the same way when it opens an existing compound file to add a tag, even though such a file is of no use to anyone and could simply be rebuilt.

There is also an ordering flaw. Because the table commits first, a failure while committing an index leaves the table under the new password and that index under the old one. Committing the indexes first would close that window, but only if a later table failure can put the old index files back. Today `TRewrite::Commit` cannot do that: once the copy replaces the original, the original is gone.

So I make `Commit` take a keep-old flag. With it, the index rewrite holds the old file under a second name until its destructor. A new `Restore` renames that file back. I only ask for this when there is a `between` step. In the catch block of `ChangeIndexFiles` I restore each copy before dropping the copies, and I reopen every restored slot as well as the ones whose disk file is missing. A restored slot's object still points at the replaced file. Copies that never got started leave their entries false. A shared file goes through `CopyBack` and keeps nothing, so its `Restore` returns false. That case stays as limited as before.

For the closed own index, I add `OpenOwnIndexFiles`, which opens the table's `.cdx`/`.mdx` for the duration of the change and returns their slots so the caller can close them afterwards. I skip a file that is already open, and one too short to hold tags. Opening the short one would write an empty index, which is the rule `xbIndexTo` already applies inline, so I move that size test into a shared `HoldsTags`. A file that is already unreadable is left alone. It is probably scrambled under some earlier password, and no rewrite of it could be right.

To tell "unreadable" apart from "locked by another program" or "disk error", I add `OpenIndexFile`. It treats a `CreateOK()`-false-and-`Corrupted()` result, or an `EXBaseIndexCorrupted` thrown while reading, as damage and returns nullptr, and lets every other failure raise. Catching by type means `RaiseCorrupted` must actually throw `EXBaseIndexCorrupted`, and I need to confirm that it does. `xbIndexRoute` uses the helper to throw a corrupted error whose message adds that the file may be scrambled with another password than its table's. `xbIndexTo` uses it so that an unreadable compound file falls through to the make-anew path. That path's `ix` now reuses the same variable instead of declaring a second one.

Tests should pin down several things. After a password change with the own `.cdx`/`.mdx` closed, reopening the table and the index with the new password reads its tags. A table whose replacement fails leaves every index byte-for-byte as before and still usable under the old password. An index opened under the wrong password reports the password hint in its message. Adding a tag to a scrambled-under-another-password compound file replaces it with a fresh one. A locked or missing index still raises its own error rather than being treated as damage.